When the mouse moves and then clicks and releases before the next frame, the click is read as down but at the wrong place. It takes the pointer's later position, not the place it was pressed. Clicks should be reported where they were made, so quick clicks land on what the user aimed at.

The tracker counts a press and release between two reads as down once, but it keeps no record of where that press happened. Read in pointer mode takes the cursor passed in, and in captured mode it takes all accumulated motion. A fast move-then-click therefore reports the click at whatever position the frame samples, which may be past the target. I want SetButton to carry the pointer position at press time and the tracker to remember the latest press since the read. In captured mode the motion before the press goes with the click, and the rest waits for the next frame. Counting presses per read also lets a chooser see a double click made inside one frame.

For this window test, I'll move to 40,40, show a frame, then move to 200,150 and click in one driven command. Both left down and the position 200,150 should read back. The X sync header include needs its new location under tests/support.